Two CSV import problems need fixing. First, a cell that is not opened by a double quote but starts and ends with quotes loses its outer quotes even when they belong to separate quoted words. For example, `'Argile' et 'sable'` comes out mangled instead of as typed. Only a cell that is wholly one quoted value should be unquoted. Second, a date typed with a trailing blank, such as "05/03/85 ", is stored as garbage digits instead of 19850305.

In `Finish`, a cell that was neither taken as typed nor opened by a double quote goes straight through `Unquote`, after trimming when `trim` is set. Judging by the symptom, `Unquote` probably strips an outer pair of quotes whenever the cell starts and ends with the same quote. It does not check whether the first quote actually closes at the end. So `'Argile' et 'sable'`, `'a'b'` and `'a' 'b'` are all mangled. That breaks the reader's own rule: a quoted cell is one whose opening quote closes where the cell ends, which is why `"Sable" et "gravier"` is kept as typed. I'll add a small static `UnquoteWhole` rather than change `Unquote`, because other helpers probably rely on `Unquote` as it is. `UnquoteWhole` takes the first character as the quote, if it is an apostrophe or a double quote, and scans forward while skipping doubled quotes. At the first lone quote, it calls `Unquote` only if that quote is the last character, and otherwise returns the cell untouched. A cell shorter than two characters is returned as is. `'l''eau'` must still give `l'eau`. Tests should pin these cases and the plain `'a'` → `a`.

The date problem is in `StoreByKind` for kind 'E'. A value containing '/' is handed raw to `NormalizePastDate`, so a trailing blank leaks into the digits, giving "85 0305". I'll trim only the value passed to `NormalizePastDate`, so blanks carry nothing there. I won't lean on the reader's trimming, because trimming depends on the `trim` flag and as-typed cells may keep their blanks. A test should run "05/03/85 " through both a date column and a template date target under a fixed clock and expect 19850305.